The bold "crc32" label at the left edge of the main window does not show in full. Panel6, the one-pixel bar along the left side, covers its first column, and with some fonts the text is clipped or runs toward the checksum box. The whole word should be readable, clear of the bar, inside the label, and level with the checksum box, whatever font the system supplies.

Right now CreateControls makes Label3 with MakeLabel at x 0, y 56, sets the text "crc32", and fixes its size at 33 by 13. Nothing else happens to it, so the text is probably drawn from the label's left end. That puts its first column under Panel6. A bold face wider than the stored width is also clipped. I don't want to move the label or shrink the text. Instead I'll right-align it with vertical centring, so the word sits beside the checksum box and away from the bar. If the measured advance plus a two-pixel allowance for the bar and a gap is more than the label's width, the label grows rightward. It is capped at one pixel before edit2's left edge. At the call site I pass 40 for that edge, so that number has to match where edit2 actually is.

The edge case is a face so wide that even the capped width cannot hold it. I can only limit that, not fix it, and I must not let the label overlap the box. The test should work out where the text is drawn, using QStyle::alignedRect on the label's contentsRect. It should check that the text lies right of Panel6's geometry and at x 0 or more, left of edit2, and within the label. It should also check that the label sits inside the form and that the text overlaps edit2 vertically.